MP3 files in free format have no bitrate in their frame headers, so a frame's length is known only from where the next frame begins. Today the filter-graph MP3 path probably cannot size these frames and turns such files away. Yet encoders do write them, including at bitrates above the standard table. The graph should decode a free-format file exactly as libmpg123 decodes it on its own, sample for sample, with gapless trimming from an Info frame. Input too short to show a frame size should fail with a clear log entry, not misdecode.

A free-format header has bitrate index 0. Our frame reader works the length out from bitrate, rate and padding, so with index 0 it has nothing to compute from. It probably rejects the header, and the graph then fails to build. The only way to get the size is from the data: find the next header of the same stream and take the distance to it, less the first frame's padding bit. Every later frame then reuses that base size plus its own padding. I plan a helper, MpegFreeFormatBytes, that scans for that distance, and an optional size argument to ReadMpegAudioFrame. Without the argument, the reader keeps refusing a free header, because it has no size of its own.

The risk is a false sync. Frame data can hold an 0xFFF-like pattern that matches the first header's version, layer and rate. So I only accept a candidate distance if a third header sits at the same step after it, with padding taken into account. There is one exception: when the data ends inside the second frame, two headers are all there is and I accept them. A single header yields 0, and so does a third header out of step. Layer II yields 0 too, because I only claim Layer III here. The nominal size for test purposes is kbps*125*samples/rate, with 1152 samples at 32 kHz and up, and 576 below that.

The ACM-only path, meaning the compression manager's scan, keeps refusing free format. With g_soundDecoderMask set to kAcmMp3Only, LoadSoundData must return -1 and log "音声ファイルのＰＣＭへの変換に失敗しました". A stream cut to three quarters of one frame has no second header. The graph must return -1 and log "グラフの構築に失敗しました".

The test helper EncodeMp3 needs a freeFormat flag that calls lame_set_free_format. Its output buffer has to grow with the requested bitrate, since I want to try 560 kbps at 48 kHz, which is beyond the standard table. It should return empty when lame refuses the settings. The test covers mono and stereo, MPEG-1 and MPEG-2 rates, and files with and without an Info tag. For each it checks that the graph's PCM equals libmpg123's gapless output byte for byte, and that with the tag it matches the input length exactly. I also add a free-format file to the generated test media and to the sound seeds.